The IGES fuzz target reads the input, writes a directory listing and an IGES copy into memory strings, and never inspects what was written. A NaN or infinity that gets into either output goes unnoticed. The target should flag that as a finding, the same as the other targets now do. A word like "NaN" that came straight from the input, such as in a title, should not count.

Today the target passes `fuzz::text(data, size)` straight into an in-memory `rio::Reader` and builds `listing` and `copy` through `rio::Writer`s on strings. Then it drops them. The harness now scans the scratch folder after every run, and `fuzz::run` calls `check_scratch_files`. That scan misses these in-memory texts, and files only refuse non-finite reals, not texts in memory. So I have to call `fuzz::check_written` on both strings myself. Before checking, I close both writers so buffered output has reached the strings.

A second point: the IGES reader's section scratch files copy the input text. That text never goes through standard input or `put()`, so the scratch scan would not know it as input. An input holding "NaN" would then be reported falsely. I keep the text in a local and register it with `fuzz::also_input` before reading. A test should pin down that such input passes while a computed NaN in either output aborts.